The hall display redraws the stop sign at full window size on the GUI thread whenever the window is resized. It also keeps that picture even while the sign is hidden. On a 4K monitor the picture alone takes 19 MB, and drawing it can hold up the count that fills the hall. The stop sign should be drawn off the main thread. It should be held only while it is visible, and it should be redrawn at the right size when the display moves to another monitor.

Today resizeEvent calls Artwork directly, with kStopPictureSize scaled to the window while keeping its aspect ratio, and passes the result to ImageStop->setPixmap. UpdateDisplay only toggles visibility, so the pixmap stays alive after the hall is no longer full. It is also rendered synchronously, whenever the window is resized. I will give TFormMonitor2 an ArtworkMaker member that renders "stop_sign" on a worker thread, with its Ready signal connected to ImageStop's setPixmap. A new FitStopPicture runs from both resizeEvent and UpdateDisplay. When the label is hidden it clears the label and drops any pending job. Otherwise it asks for a new picture only when the current pixmap's size differs from the target, which avoids needless re-renders.

The tricky case is stale results. If a size is requested and then dropped or superseded, the old render must not land afterward. So the maker must hand over only the picture asked for last. Tests should pin that down directly. The display test should also wait for the pixmap to appear, check that it becomes null when the count drops below max, and check that it comes back at 1050 height after moving to the other monitor. The header needs only a forward declaration of ArtworkMaker.